On level 12, hovering the red wine (product_drink.drink_042) on the top shelf brings up its name balloon. The balloon's drawn outline runs over the mozzarella (product_other.other_121), which stands close beside the wine, so the balloon looks as if it belongs to or sits on the wrong product. No pixel of the balloon's outline, out to its outer edge, should touch the mozzarella. The wine's balloon on level 46 should still pick a balloon that fits there. Both should be covered by tests so the overlap does not come back.

Today the name-balloon tests expect the wine on level 12 to get "balon_6" and the wine on level 46 to get "balon_5". The level 12 choice is a compact balloon beside the wine, and in that layout its drawn outline grazes the mozzarella, which sits right next to the wine. Probably the placement code checks the balloon's box against the scene, or not at all, rather than the actual drawn pixels. I need to rework how the balloon shape or side is chosen for tightly packed shelves so the outline clears neighbouring objects. I will not force one fixed shape, because each level's layout should still produce a balloon that fits.

With that change, the level 46 wine is expected to get the mirrored "balon_5_r" rather than "balon_5". I no longer want to pin a specific balloon name for level 12. The exact picture matters less there than the fact that it clears the mozzarella, so I drop that parameterised case rather than guess a name.

The new test starts level 12, moves the pointer onto the wine, plays 60 frames and asserts a balloon exists. It then walks the balloon's bounding rect, inset by one pixel all round because the picture's outermost pixel is clear, and counts the points where the mozzarella's HitTest succeeds. It expects zero. On failure it reports the balloon's name and its box, so a regression shows which shape was picked and where. Working through HitTest on the neighbour keeps the check tied to the mozzarella's real pixels rather than its rectangle. The test should also bail out early if either object is missing from the level.